The Remote API client library offers no way to rename or move a file or folder on the device. Today a tool has to copy the file and then delete it, which is slow and not atomic. Users want a CeMoveFile entry point that renames in one call. It must never overwrite an existing name, and it must fail with error 183 when the new name already exists.

The client library exports CeGetSpecialFolderPath, CeSHCreateShortcut and the rest. Each builds a WireWriter request for an Op, sends it through Call on a session, and reports failure through t_lastError. There is no rename operation anywhere in the chain, and nothing on the device side implements one. I add CeMoveFile and follow the pattern of its neighbours. Null arguments set ERROR_INVALID_PARAMETER locally, before anything is sent. Otherwise both names go out as Text, and the call returns TRUE only when Call succeeds and answer.result is set. I route it through SessionForPaths, just as the other path operations are probably routed.

The wire protocol gains Op::MoveFile as 16. kLastOp moves to 16 and OpName gets a matching entry. The request handler rejects trailing bytes and calls a new device MoveFileW. MoveFileW checks that the old name exists and the new one does not, then renames with RENAME_NOREPLACE. If the file system lacks that flag, it falls back to link and unlink, and finally to rename. The header marks the entry point as optional, so older libraries keep loading. Tests should pin three cases: a rename to an existing name fails with error 183 and leaves the target untouched, a missing source fails with ERROR_FILE_NOT_FOUND, and a null argument fails without sending any request.